After a power cut, the summary records written last can be left empty, filled with zero bytes, or cut off partway through a line. Today a start leaves them that way, so those mails show with missing or garbled date, sender and subject until someone rebuilds by hand. On start, every store should rewrite each such record from its own mail, and leave whole records, the mails themselves and missing records as they are.

The start already rebuilds stores that have mail but no record, and reading tolerates empty, missing or damaged records. Nothing tells a damaged record apart from a whole one so that it can be written again. I plan a small predicate, record_reads_whole, over a record's bytes. Mending then walks each store: whole records cost one read, and only the others get their mail parsed and their record rewritten. I will not reuse the lenient reader as the test. It is built to get something out of bad bytes, not to reject them. A cut usually hits the tail of the file, so only the last record decides the answer.

A record counts as whole if its last line has exactly four quoted items, ends in CRLF or LF, or ends right after the closing quote with only the line end cut off. Empty items must pass, because an unreadable mail's record is written that way. These fail: an empty file, a bare line end, a block of NULs, a record cut inside an item or before its fourth item, a line with a fifth item, and an earlier whole record followed by a cut one. A NUL inside a quoted item must also fail, because zero-filled sectors can land inside text. The test should pin down this whole table, with the bytes printed on failure so a bad case is easy to find.